The `show` command escapes C0 control characters and DEL in document fields, but C1 controls are not pinned down. U+0098, which a windows-1251 document can hold as byte 0x98, should print as a visible `\u0098` escape rather than reach the terminal raw. It needs a regression test so the behaviour holds.

The existing ShowEscapesControlCharacters test builds a BasicDocumentRecord whose densityText and first fraction row carry ESC sequences, BEL and DEL. It checks that `show` prints them as `\x1b`, `\x07` and `\x7f`, and that no raw ESC byte remains in the output. It covers nothing above ASCII. C1 controls are also terminal-interpretable. The only one a windows-1251 document can represent is U+0098, at byte 0x98, so that is the realistic case to cover. The display code probably needs to recognise the two-byte UTF-8 form C2 98 and emit `\u0098`, unlike the `\xNN` form used for single-byte controls. That display code still needs a look.

I extend the existing record rather than writing a new test. The third fraction field becomes "1" followed by U+0098 in UTF-8, and the expected row becomes `  1: \x1b[2J | \x7f | 1\u0098`. The test then pins both the escape spelling and that surrounding text is untouched. The round-trip check on densityText stays as it is.